Each list menu offers only what the form's buttons do, so there is no way to strip the lines that aren't exactly one valid e-mail address from a list. Users want a "Remove Invalid Addresses" entry in each list's menu, and it should not add a button that would enlarge the form. It needs to be undoable and should report how many lines it removed and why.

Today addListMenu builds each list's menu only from the button designs that apply to that list. It gathers their captions, gives them mnemonics through withMnemonics, and connects each action to form.buttonClicked. The engine is gaining a Validate operation, and Form1 is gaining runMenuOperation, which runs an operation on a given list under its caption. Nothing in the menu reaches either of them yet. I don't want to add a button design, because that would resize the form. Instead I'll keep a small table of caption/operation pairs for the menu alone. Its captions go into the same list passed to withMnemonics, so mnemonics never clash with the button entries. The actions sit after a separator, and I index the mnemonic texts at designs.size() + i. The lambda captures a reference into the constexpr table, which has static storage, so that reference stays valid. It also captures list.

The menu tests that count entries have to expect one more entry, and the last entry must be captioned "Remove Invalid Addresses". A test should trigger that entry on an empty List 2 and get "You forgot to load in List 2." On a pasted List 1 it should keep only the valid lines and give a status sentence that breaks down the reasons. The Undo action's text should name the operation and the list, Undo should restore the items, and running it twice should report "Removed 0 invalid addresses from List 1".